When a destination folder is passed, the TDb model creates that folder, opens a database file of its own in it and, with deleteExisting set, deletes a file that is already at that path. That is file-system writing and deleting which the rest of the program is moving away from. The model should write only to the working database it is handed or to one in memory. A destination folder should be refused with a clear error, and nothing should ever be deleted from disk.

Today, when destFolder is non-empty, the TDb constructor runs fs::create_directories on that folder. It then builds a path from the folder and FileNamePart(sourceName) and opens its own db::Connection there. The only guard is SameFile, which refuses the case where the output and the source are the same file. Later, if deleteExisting is set and the connection is the model's own and not ":memory:", it calls fs::remove on that path. Other parts of the program are moving their folder making, renames and removals behind a file gate that checks ownership, so this is one more unchecked place that creates and removes files. Routing it through the gate too would still leave the model making a file it does not need. The other branches already cover real use: a borrowed dataset for "Vantrelle" and ":memory:" for any other name. So the simplest correct fix is to refuse destFolder outright with a db::Error that names the folder.

With that branch gone, no file path is ever the model's own. SameFile becomes unused and goes, and the delete block goes with it. deleteExisting stays in the signature so callers don't break, and is marked as unused. The header comment needs to say that destFolder is refused and deleteExisting does nothing. Callers that pass a folder probably still exist and need a look. A test should check that a non-empty destFolder throws, that neither the folder nor the file is created, and that the memory and borrowed paths still behave as before.